The SQL scan that decides whether a dump can be restored is now meant to read files in pieces and to skip through the rows of long INSERT and SELECT statements faster. The server restore test today checks the scan against the real load client only on short texts that are fed whole. It never puts an escape, a doubled quote or the delimiter at the edge of a 64 KiB look-ahead, and it never reads the file the way a restore does. I want the test to cover both, so that a reading which depends on where the pieces fall gets caught.

TheScanReadsAsTheLoadClientDoes builds a fixed, const list of named SQL texts. For each one it puts CREATE DATABASE rst_read_b in place of {C}, writes the text to reading.sql, loads it through the client, and checks that selects_databases from the scanner matches whether the database really appeared. Every case is short, so none of them reaches the 64 KiB look-ahead. The one scanner is also the only thing compared, and it never takes its input from a FileHandle through services::scan_sql in pieces.

I am adding cases that are built from a computed prefix, so the list can no longer be const. A helper pads a SELECT of plain values and an open quote out to 64*1024-1 bytes, which puts the first byte of the deciding tail exactly at the look-ahead boundary. The tails are these: an escaped quote, which keeps the CREATE inside text; an even run of backslashes, which closes the quote so the CREATE runs; a doubled quote, which keeps it inside text; and a mix of numbers, NULL, hex, a _binary literal and double-quoted text after the edge, ending in FROM DUAL. The server is the judge in each case. I don't write the expected result by hand.

I am also checking the file path against the scanner for every case, not just the new ones. I reopen reading.sql, run services::scan_sql over it, assert that it succeeded (and print the error if not), and require that the findings equal scanner.findings() as a whole. That needs SqlFindings to support equality. The unit-test helper now compares whole findings too, so this probably already holds, but it is worth confirming. Comparing every field is stricter than checking selects_databases alone, and it is what catches a piece boundary that shifts a command or a statement name.

On edge cases: the padding has to leave the quote open when the boundary is reached, so the byte that decides the reading sits at position 64 KiB - 1. The pad length subtracts values.size(), and the prefix is short, so it cannot underflow. Each tail has to contain {C} exactly once because only the first occurrence is replaced. The table-driven unit tests cover byte-by-byte feeding and arbitrary split points. This server test adds the confirmation that the real client agrees.